Each gallery page file that renders screenshots carries its own copy of the same capture code. There is a 2× ratio constant, a loop that pumps events a few times, and a routine that shows the widget off-screen, renders it onto a ground-filled image and saves a PNG. Some pages also repeat how their fixture world is made, and the disk-map page builds its 916×780 window frame by hand. The copies have begun to drift apart. We want one shared way to settle, render and save a shot, so every page produces images the same way and a fix to capture behaviour lands everywhere at once.

In this file a file-local `kRatio` of 2.0 feeds a `saveWidget` helper. That helper sets `WA_DontShowOnScreen`, shows the widget, calls `settle()` (which runs `processEvents` four times), then renders into an ARGB32 premultiplied image filled with the `Adaptive::Ground` colour and saves it as PNG. Two pages skip the helper and inline part of it. `flightPage` builds the image itself so it can paint a flight chip on top. `diskPage` renders without showing or settling first. The quarantine and settings pages each have their own `settle`/`save` pair that is identical or nearly so, and both define a `world()` that lazily creates the fixture and sets the language.

The problem is duplication, not a bug. Every file holds a private copy of the same capture steps. I plan a small shared header, `screen_shots.h`. It will provide `settleEvents()` to pump events, `shotImage(widget)` to return the rendered, ground-filled 2× image, `saveShot(widget, path)` to render and save without showing, and `showAndSave(widget, path)` to mark the widget off-screen, show it, settle and then save. For pages that only need a standard frame there is also `screenFrame(widget)`, which probably sets the off-screen attribute, the 916×780 size and the ground palette the way the disk-map `shoot` did. `pageWorld(fixture)` covers the lazy fixture with its language default.

One alternative is to keep a single `save` and make every caller show the widget first. I keep the split instead, because the call sites differ in ways that matter. `diskPage` never showed its frame and only set the attribute before rendering. Showing it now could change its layout, so that page uses `saveShot`. `flightPage` has to paint onto the image before saving, so it needs `shotImage` and cannot use a save-only helper. The rest map directly onto `showAndSave`. In this file `followLanguage()` sets the language through `world()`, and the window builder calls that separately, so I leave that structure alone rather than force it onto `pageWorld`.

There are a few edge cases. Several callers already show the widget and settle before mutating state, as in the overlay alert and pending move, the quarantine dialogs and the settings clicks. After that they call `showAndSave`, which shows and settles again. That matches the old `saveWidget`/`save`, so the output should not change. `QImage` is created at `size() * 2`, and a zero-size widget would give an empty image that fails to save. That was already true before, and `showAndSave` still returns the save result, so callers keep reporting failure. The fill colour has to stay `Theme::color(Adaptive::Ground)` so transparent areas look the same as before.

Every gallery source that had its own copy needs the same treatment: include the header, drop `kRatio`, replace `settle` with `settleEvents`, and replace the local save routines. The settings and quarantine pages move `world()` to `pageWorld`. The disk-map `shoot` switches to `screenFrame` and `saveShot`, which keeps its earlier behaviour of never going through a second show inside the save. The header's own source still has to be added to the gallery target. I also need to check that each file still pulls in `QPainter`, `QCoreApplication` and the theme headers it uses directly.

For tests, the main point is that the generated images do not change. Each page should still write a PNG at twice the widget's logical size, with ground-coloured fill behind transparent areas. A gallery run that compares pixel dimensions, or hashes against the previous output, would catch any drift in ratio, fill or settling order. I would also add a direct check that `saveShot` on an unshown widget and `showAndSave` on a fresh one both return true and write a file.